When Data Matrix data ends in C40, Text or X12 with exactly one codeword of room left in the symbol, the encoder writes a pad there instead of the unlatch. Not every reader goes back to ASCII on its own at that point, so such symbols may not read back cleanly everywhere. Data in these modes should be closed with the unlatch whenever any room is left. The EDIFACT ending, where an unlatch would be misread, should stay as it is. The symbols should decode to the original text in both ZXing and libdmtx.

`TksDataMatrix::LeaveModeAtEnd` looks at how many data codewords are left after the encoded data (`left`). If that is positive and the encoder is not in ASCII, it writes the unlatch only when `left` reaches a mode-dependent threshold, `implicitBelow`. That threshold is 3 for EDIFACT and 2 for C40, Text and X12. So a C40 triple followed by a single free codeword gets no 254, and the next codeword becomes the pad 129. The test expects exactly that for "ABCDEFGHI": "230 89 233 109 36 128 95 129".

This leans on the reader treating one leftover codeword after a triple as ASCII by itself. I don't want the symbol to depend on that. Writing the 254 in that last slot leaves no room for doubt. Since nothing follows it, no pad is needed, and the data still fits. EDIFACT is different. With one or two codewords left after a group, a reader returns to ASCII on its own, and an unlatch 124 there would be read as "{". That rule has to stay.

The simplest correct form is a single condition: unlatch unless the mode is EDIFACT and fewer than 3 codewords are left. That drops the per-mode threshold. I could have kept `implicitBelow` and set it to 1 for the triple modes, but a threshold of 1 under a `left > 0` guard says nothing. The direct condition reads better, and the comment above the function needs rewriting to state the new rule and why EDIFACT is excluded. When `left` is 0, as with C40 filling a 12x12 symbol exactly, nothing changes. The outer guard still skips the unlatch, and that case stays in the tests. The handling after this block, for an EDIFACT unlatch already written before the last ASCII bytes, is untouched.

The symbol-level test needs its comment rewritten and the one-codeword-left C40 case changed to end in 254. I also want Text ("abcdefghi") and X12 ("ABCDEFGHI") with one codeword left, since they share the rule. Their streams should differ from C40 only in the latch codeword, 239 and 238. I'll also add C40 "ABC" in 12x12, where two codewords are left, as "230 89 233 254 129". That shows the ordinary unlatch-then-pad path next to the new one. The EDIFACT cases with one, two and five codewords left stay as they are.

Byte expectations only prove the encoder does what I think. They don't prove readers agree. The existing decode test uses `DecodeWithZXing` with the ZXingReader command line baked in. I'll turn it into a general `DecodeWith` that takes the reader command. That keeps the greyscale rendering, quiet zone and temp-file handling in one place. Then I'll add thin wrappers for ZXingReader and for `dmtxread -N1`, plus a `HaveDmtx` probe alongside `HaveZXing`.

The new decode test runs each ending through both readers and skips when either tool is missing. It covers C40, Text and X12 with one codeword left for the unlatch, and C40 and X12 with an unlatch plus pads. It also covers C40 filling the symbol with no unlatch, and EDIFACT with one, two and five codewords left. The C40 "ABC" in 12x12 and the full-symbol case guard the neighbours of the changed path. The EDIFACT rows confirm that a reader returning to ASCII on its own still reads the original text with no stray "{". Each case must create successfully and decode to the exact input in both readers.